A skin file can set sizes that are far too large or negative, and they pass straight into the widgets and the window. Examples are a window size of two billion, a font size of two billion, or a label width, border or padding of that magnitude. Extreme values like these can make painting and layout misbehave. Lengths should be kept within sane limits. Values that are not integers (such as "3.7", "1e19" or text) should be refused and logged as bad values. A negative window size should still be rejected, and it should be reported once.

Right now the window attributes size, mininfo, maxinfo and roundcorner go through attr::parseSize. The only check is that both parts are not negative, so an enormous width reaches setInitialSize unchanged. Caption and sizebox margins take whatever parseMargins returns. readFont rejects a missing or non-positive size but has no upper bound. Slider's thumbsize uses parseSize as well. The attribute parsing has no notion of a largest skin length, so a hostile or simply broken skin can hand out sizes near INT_MAX. Those can overflow in later arithmetic or ask for absurd glyph sizes.

I would rather clamp than reject. A skin that says "2000000" plainly wants "as big as allowed", and refusing it would drop the control's setting entirely. So I am adding a parseLength that trims, reads the value as a qlonglong, and clamps it to 0..max. Reading it as a long long means "99999999999", which is beyond an int, still clamps instead of failing. Anything toLongLong rejects ("3.7", "1e19", text, empty) becomes nullopt. parseLengths does the same for a "w,h" pair and needs exactly two parts. I am adding helpers skinLength, skinLengths and skinMargins for values already parsed. Margins clamp symmetrically to ±kMaxSkinLength because padding may legitimately be negative. Fonts and thumbs get the smaller kMaxSkinGlyphSize.

In the window attributes I keep the existing non-negative check first, so "-1,4" is still refused and logged. Only then do I clamp with skinLengths. A font size above the glyph limit is cut down and logged with its own message. That message is not "bad value", so the window test's count of one bad value stays true. The Slider thumbsize switches to parseLengths with the glyph limit. Label attributes such as width, bordersize, maxwidth and padding probably need the same treatment in their setAttribute code, and that still needs a look.

The tests should pin down the table of parseLength inputs at both limits: plain, space-padded, negative (which clamps to 0), over-int, and the refused forms. They should also check parseLengths on the doubled value. A second test sets huge label attributes and checks that skinWidth and padding stay bounded. It then builds a window from XML with an oversized size and font and a negative mininfo. It expects the initial size to be clamped, the font pixel size to equal the scaled glyph limit, and exactly one "bad value" log.